Controls and forms that a design paints in the system palette (button face, highlight, shadow, window text) draw with fixed default values, not with the colours of the user's current desktop theme. A high-contrast theme, or one changed while the program runs, is ignored. Those colours should follow whatever the theme has at the moment of drawing, and explicit RGB values should keep drawing exactly as given. Panels should also render their content when asked for it outside a normal paint, as PrintWindow and the system magnifiers do, not only on WM_PAINT.

Today a colour is turned into a COLORREF once, when it is set. SetFontOf stores ToColorRef(font.Color) in impl.textColor, TForm::SetColor stores win32::ToColorRef(color) in background, and the paint paths (PaintPanel, PaintLabel, FormProc's WM_ERASEBKGND) hand those stored values straight to CreateSolidBrush and SetTextColor. TColor is only r, g, b, so clBtnFace and the other palette constants are plain numbers such as 0xF0,0xF0,0xF0. The back end cannot tell that a design meant "the button face" rather than that grey. That is why a high-contrast or custom theme never shows through.

My fix is to let a TColor carry which desktop colour it names. The new TSystemColor enum goes alongside r, g, b, and the cl* constants set it. I also keep the TColor itself in Impl rather than a COLORREF, and resolve it at draw time. win32::ToColorRef switches on the system field and calls GetSysColor with COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW or COLOR_WINDOWTEXT. For kNone it falls back to RGB(c.r, c.g, c.b). The Qt back end gets the same treatment through qt::ToQColor reading QGuiApplication::palette(). I could have kept converting at set time and re-converted on WM_SYSCOLORCHANGE. That needs every control to remember its source colour anyway and to listen for the message. Resolving on every paint is simpler and always current. The cost is a GetSysColor call per paint, which is negligible.

Because Impl's background and textColor change type, every reader has to convert. That covers DrawPanel's brush and text, PaintLabel's text, and FormProc's erase brush. Any other place that reads those fields, or compares or copies them as COLORREF, still needs a look. The compiler should flag most of them, since TColor does not convert implicitly to COLORREF. The existing operator== is defaulted, so two colours with the same RGB but different system tags now compare unequal. That is correct, but anything that checks "is this the default colour" by value should be checked.

Separately, panels only painted on WM_PAINT. PrintWindow and magnifiers send WM_PRINTCLIENT with an HDC in wParam, and panels gave them nothing. I split PaintPanel into DrawPanel, which takes an HDC and a const Impl, and a thin PaintPanel that wraps it in BeginPaint and EndPaint. PanelProc's WM_PRINTCLIENT then calls DrawPanel on the supplied DC. DrawPanel already uses SaveDC and RestoreDC around its clipping and font selection, so the caller's DC is left as it found it. Labels get no WM_PRINTCLIENT handling here. PaintLabel keeps its own BeginPaint path, which may deserve the same split later.

Edge cases: the enum switch has no default, so adding a new TSystemColor value without a case falls through to the stored RGB. That is a reasonable default, and compilers warn about the missing case. A colour built by value that happens to match a palette constant stays fixed, which is intended. The r, g, b on system colours remain the design's default, used only where nothing resolves them.

A test should pin down three things. ToColorRef of a kNone colour returns its exact RGB. ToColorRef of each system colour equals GetSysColor for the matching index. And SetColor or SetFontOf with clBtnFace or clWindowText keeps the tag in Impl rather than a baked value. A PrintWindow on a panel should yield the face colour and text, not an empty area.